When a permanent delete stops partway, whether it fails on something or the user cancels it, the folder that was partly cleared keeps showing its old size in the tree. The part that stays should be counted again. The status bar should say why, just as it already does for a Trash folder that grew.

Right now the main form hooks up FShellCommands->OnTrashGrew. When FRoots->UpdateBranch(Folder) succeeds, the handler shows one fixed status message about Trash space for 10000 ms. The shell commands only call that hook from FollowTrash, which walks the Trash folders that took something. A folder deleted for good in part never gets recounted, even though the remover now reports partial results and the pilot can say which folder was partly removed.

I'll generalise the hook instead of adding a second callback. It becomes OnCountAgain(Folder, Why), and FollowRemovals calls it once for the Trash list and once for the partly-deleted list, each with its own text. The form then just shows Why. That way the recount, the UpdateBranch check and the message timeout stay in one place. A test should check that a partial permanent delete recounts the deepest tree folder at or above it, shows the "stays" message, and that paths appearing twice are recounted only once.